Two test files each carry their own identical copy of the guard that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. The save/load tests also keep a private random-bytes generator. This duplication should go: the tests should use one shared definition from the common test support header. Checks on open file descriptors should also read the same way everywhere.

Right now the files test defines a local FileSizeLimit class, and so does the save/load test file. Each constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Each destructor restores both. The two copies are word for word the same, comment included, so any fix would have to be made twice. Neither copy deletes copying, so a stray copy would restore the limit twice. The shared test header is the natural home, since every test file already includes it. It gets the declaration, with copy deleted, and the support source file gets the out-of-line bodies. The save/load file's RandomBytes moves there too. In this file I drop the local class and add `using test::FileSizeLimit`, so existing call sites stay unchanged.

While I'm here, UniqueFd can be tested for truth directly, and other callers are moving from `.Valid()` to that form. So FileIsInUseSeesExclusiveHolders should assert on `held` itself. That depends on UniqueFd offering a boolean conversion, which I still need to confirm in its header. No new test is needed. The existing tests that rely on EFBIG under the limit, and on the exclusive-holder check, should behave exactly as before. The build has to link the support source into every test binary that uses the guard.